The comment above curveInterpolation describes how the point count of an interpolated contour is chosen, not the fact a maintainer needs: it works on row coordinates, the same way the join search builds its contours, so both produce the same numbers. The comment should state that. One call to interpolateRow also runs past the line width and needs wrapping.

Today curveInterpolation carries a comment about point counts: length over the finer mean edge length, a floor of 4 for counts that are NaN or smaller, and a cap for huge counts. That reads as a spec for the count. What actually matters when someone edits it is that it builds its contour on coordinates in a row, as the join search does. If the two paths drift apart, they stop agreeing numerically. I am replacing the comment with that statement. I am not keeping the count rules alongside it, because they belong with the code that computes the count, if it still needs them. I still need to check whether that code documents them.

Separately, the line assigning small from interpolateRow in the row-scratch block exceeds the column limit. I am breaking it after the assignment, with the arguments unchanged. Neither edit changes behaviour, so no new test is required. If one is wanted, it should pin that curveInterpolation and the join search give identical coordinates for the same source, target and t.